The one-shot auto exposure, gain and iris entry points use the camera handle directly. Nothing stops a caller from using a handle that is null, already closed, or being torn down on another thread. They should reject an unusable handle with -22, the same way the other public entry points are being made to. They should also keep the device state stable while the work runs, so a concurrent close cannot corrupt it.

Today each of vocam_oneshot_autoexposure, vocam_oneshot_autogain and vocam_oneshot_autoiris wraps a bare call to oneShot in vo::guard. The guard catches exceptions, but nothing checks the handle first or holds it while oneShot reads frame data and adjusts the control. Probably oneShot also reads the video format and changes properties through helpers. Those helpers are now being moved off their own public entry points and locks, as describe does when it calls cam_read_format instead of vocam_get_video_format. If so, the handle check has to live at the outer API boundary rather than inside the helpers. The rest of the API is converging on usb_handle_call(handle, fallback, fn), which validates the handle and runs the body under it. I'll use that here with -22 as the fallback, matching the autofocus and fill_FrameDesc entry points.

The lambdas get an explicit int return type so the nested call deduces cleanly. Using one shared helper is better than adding null checks to every one of the three functions, because a null check alone does nothing about a close racing with the call. The header for usb_handle_call has to be included. A test should confirm that a null handle and a closed handle each return -22 for all three controls. It should also check that a valid handle still produces the same result as before. One thing still needs a look: whether oneShot reaches any path that takes the same handle lock again and would deadlock.